When a streamed measurement such as `temps --watch` or `log` writes JSON and the adapter link drops partway through, the output stops mid-array and is no longer valid JSON, so any tool reading it fails with nothing useful. The document should always close, and it should say why it stopped in an "error" field. Users also want an `--format ndjson` option for streams, one object per line, with a final error line on failure. Streamed CSV should match whole-report CSV, with LF line endings and per-channel status columns, so scripts can treat both the same way.

RowStream writes each row as it arrives. For JSON, the first row carries a hand-built header, `{"verb": "` plus `verb_.toUtf8()` plus `", "results": [`, and `end()` writes `]}` or an empty document. No path closes the document on failure. If the stream is abandoned, the reader gets an open array. The verb is also pasted in raw, so a quote or backslash in it would break the JSON. The CSV branch builds its title and text lists inline and uses `CsvLine`, which ends lines with CR LF. It also cannot emit the status columns that channel cells now carry.

I plan to add a `fail(failure)` method. For JSON it closes whatever is open: `]` if rows were written, the opening plus `]` if none were. Then it appends `"error"` and the closing brace, so the result parses in both cases. For NDJSON it writes a lone `{"error": ...}` line. Text and CSV get nothing, since neither has a structure to close. The header is used in three places, so I'll build it in one `opening()` helper. I'll escape strings through `QJsonDocument` with a one-element array and trim off the brackets, rather than writing my own escaper. The CSV branch will call the shared `CsvTitles`, `CsvFields` and `CliCsvLine`, so it matches whole-report CSV and no longer needs the overview export header.

NDJSON rows are just `jsonRow(row)` followed by a newline. `end()` writes nothing for NDJSON, because there is nothing to close. The measuring code probably needs to call `fail` when the link is lost. I also need to check that the whole-document link-loss ending on standard output doesn't write a second JSON document after a stream has already closed its own.

Tests should cover these cases:
- JSON failing before any row and after several rows: both must parse, carry the verb, the results written so far, and the error text.
- A verb or error message containing quotes and backslashes, which must round-trip.
- An NDJSON stream that ends with an error object.
- CSV output with LF-only line endings, where the title line includes status columns exactly when cells carry status.